Restoring a thread or snapshot sometimes tries to open locations that the collector saved with "[REDACTED_SECRET]" where a secret used to be. These strings no longer name anything real. Today a redacted web address can be handed to the browser, and a redacted file path opens if a file with that literal name happens to exist. Restore, snapshot restore and single-location open should treat such a location as unavailable. It should never reach the opener, should not count as reopened, and should produce the same failure messages as a missing file. A snapshot made only of such entries should still fall back to the thread's own locations.

When the collector captures a title, a path or a web address's host that holds a secret, it writes the marker "[REDACTED_SECRET]" in its place. Restore code then treats the stored text as a location like any other. Files get an existence check before they go to the opener. Web addresses, going by the test named OpenSingleUriChecksPathsButNotAddresses, are passed straight through. So "https://[REDACTED_SECRET]/login" probably ends up in the browser. A path such as a file literally named "[REDACTED_SECRET].txt" passes the existence check and opens, even though that file is not what the user had open.

The root problem is that the existence check answers the wrong question for these entries. Whether something with that name exists does not matter, because the saved text no longer names the original location. Relying on existence therefore cannot fix it. It never applies to addresses, and it gives a false yes when a file of that name exists. I also won't reuse the label logic in web_label, which turns ".[REDACTED_SECRET]" into ".com" for display. Guessing a host is acceptable for a label and wrong for something we actually open.

Instead I'll refuse any location whose text contains the marker, before the existence check and before the opener. That check has to be shared by open_single_uri, restore_workspace and restore_snapshot so all three agree. The marker text is currently a file-local kMarker in the store's label code. I'll move it into the location-label header as kRedactionMarker, so the label code and the restore code read one definition instead of two copies that could drift apart.

A redacted entry should behave exactly like a missing file. open_single_uri answers "Path or URL unavailable: " followed by the text. A thread whose only location is redacted fails with "Nothing could be reopened: the saved location did not open." plus the usual cause sentence, and the opener is never called. In a workspace with a mix of entries, redacted ones simply don't count as opened. For snapshots, redacted entries are dropped the same way blank and missing ones are. A snapshot made only of redacted entries then falls back to the thread's own locations, with restoredCount 1. With no thread to fall back on, it fails with "none of the 2 saved locations opened", so the total still counts the redacted entries as saved locations. Entries get trimmed before the check, so an entry with a leading space is still caught. A thread with no locations at all stays a non-failure.

Other edge cases: the marker can sit in the middle of a host, as in "http://intranet.[REDACTED_SECRET]/", or in a file name that exists on disk. A plain substring test covers both. I'm not trying to recognise partial or differently spelled markers. Only the collector's exact text counts.

The tests need to pin down four things. First, that the opener's opened list stays untouched for redacted entries in every entry point, not just that an error comes back. Second, the exact error texts for the single-location and two-location cases. Third, the snapshot fallback and the count it reports. Fourth, that a real file named with the marker is still refused. For the workspace test, I'll add a redacted address, a redacted intranet host and an existing file with the marker in its name to the mixed location list. The counted result should stay what it was before those entries were added.